Applying a calibration proposal from the display window only writes into the on-screen fields: the gain edit, plus the settings window's on and off level edits when that window happens to be open. With the settings window closed, the proposed on and off levels are lost, and the gain is kept only as edit text. A proposal should update the options in force: the needle gain, the session's on and off levels, and the probe's level mode. Then the next session, the gain field and the saved settings all agree.

Right now ApplyCalibration sets EGaugeAmp's text and relies on the edit's change handler to pass the gain to the model. It sets EOnLevel and EOffLevel only through FSettings, so with the settings window closed those values go nowhere. The root problem is that the widgets hold the state. I am moving the display onto the options model: EGaugeAmp shows OptionsInForce().Needle().Gain, writes every edit back into it, and redraws when the Needle group changes. FormDestroy then saves the gain from the options through TOptionsWriter rather than from the edit's text. With that in place, ApplyCalibration can set the needle and session option groups directly and leave the field to follow.

One thing to watch is the loop between the text edit and the options. showGain only calls setText when the text actually differs, so setting the option and having the edit echo it back should settle. The probe's level mode still has to be set on the probe itself. The test should apply a proposal with the settings window never opened. It should check Needle().Gain, the edit's text, the chain model's Gain(), Session().OnLevel and OffLevel as strings, and the probe's LevelMode.